Every property getter and setter on the engine controls spells out the same few steps by hand. It formats the value for the observer entry, notes the read or write, then returns or stores the field. Quoting and number formatting are repeated in each one, so a control can easily drift from the agreed entry format. I want these accessors to share one way of noting and formatting values, so that every control reports reads and writes identically.

Today each control calls noteRead or noteWrite itself and formats the value on the spot. Booleans go through xmm::boolText, int16 values through QString::number, and captions get wrapped in quote characters. After that it returns or assigns the field. TXMMSpec, TXMMXY, FrequencyDisplay and TXMMBtn all repeat this. I'll put the formatting in overloaded valueText functions in the header next to boolText, which moves up above ObservedControl so the inline overloads can use it. Then I'll add two small ObservedControl templates: a read helper that notes and passes the value through, and a store helper that notes the write and assigns the field. Overloading on bool, std::int16_t and const QString& keeps the value type driving the format, so callers don't pick a formatter. That needs cstdint included.

One edge case matters. With the store template, T is deduced from both field and value, so they must match exactly or deduction fails. That is fine for the current int16 and bool fields. FrequencyDisplay's setters keep calling rangeChanged after the store, which probably goes through a shared protected helper. A test should check that entries keep their exact text: true/false, decimal numbers, and quoted captions.